Every drawn site's fan has a ray in each rim direction, so even a small cell is drawn with many thin triangles. Where a cell is short, one triangle could cover several facets and the fan would need far fewer rays. The extents should allow that: sparse rays where a cell is short, dense rays where it is long and thin. Coverage must not get weaker. Every point a site wins by more than the tie tolerance must still lie inside its fan. The tests must check the actual triangles instead of assuming a ray sits in every rim direction.

The tests in this file are built on the old layout of the fan. To check coverage, `reachToward` finds the two rays around a point's direction and returns the lower of their two levels. The assertion compares the winner's `best` distance against that value. This only works while neighbouring rays never straddle two facets, because then the 32-gon side between the two vertices is the triangle's far side. The lattice test also relies on the old layout. It bounds every ray's level between 4 + kCellLevelMargin and 4·√2 + kCellLevelMargin + 0.01. The copies test looks up rays at exactly 0 and π through `rayAt` and bounds their levels.

Once neighbouring sub-sectors are joined into one triangle, all three assumptions break. Between two rays that span facets, the far side is a straight chord. The chord dips inward relative to either vertex, so the minimum of the two levels no longer bounds what the fan covers. A ray at exactly 0 or π is also no longer guaranteed, so `rayAt` could return null. The per-ray level bounds make little sense too: a ray no longer has to lie on a rim direction, and across facets its vertex is pushed out past the bound's circle.

For coverage I want the real geometry, not a proxy. I plan a small `Vector` with a `cross`, and a `vertexOf` that places a ray's vertex at level times its unit point. A `fanReach` then intersects the query direction with the line through the two surrounding vertices: cross(from, side) divided by cross(unit direction, side). The assertion becomes Euclidean. The point's distance `hypot(dx, dy)` must be at most that reach plus 1e-9. This tests the property I actually care about: the pixel lies inside the triangle. It does not check a level heuristic. Switching to Euclidean distance fits the new extents, which compute a Euclidean reach per sector. For the wrap-around, the angle search keeps the inclusive interval check, and the last ray pairs with the first using kTwoPi as its end.

There are edge cases to check. The denominator vanishes if the direction is parallel to the far side. That would need a sector of width π or more, which the joining probably never produces, but I should confirm. A zero-length direction would divide by zero. The query point is a pixel position and the site is cast to float, so this probably never happens, but it is worth checking. On an exact ray angle, either neighbouring triangle gives the same vertex, so the inclusive bounds are fine.

For the lattice I switch to an area check. I sum cross(vertex, next vertex)/2 around the fan. The square cell has side 8, so area 64 is the floor. 2·64 is a ceiling that still allows the margin and the overshoot of the triangles past the square, but rejects a fan that has grown into the full cone. The inner-site count of 81 stays. In the copies test, `fanReach` replaces `rayAt`. I measure toward the other position, −x for index 0 and +x for index 1, and keep the bounds at 10 + kCellLevelMargin and 11 + kCellLevelMargin. The helper `rayAt` is then unused, so it goes.

Outside the test, `FanRay::level` becomes the vertex's position, which can lie beyond the bound's radius when a sector spans facets. The cut-cone mesh then has to clamp the level to the radius when it computes depth. The header comment should describe sparse and dense rays and coverage within the rim. The default `areaPerRay` should probably drop, since one added ray now saves more overdraw. The coverage scenes still run at their own `areaPerRay` values, which exercises the joining at several densities.